When the tool prepares a folder, or `--check` passes on one, the output says only that the folder is ready for earbench. It does not say how to go on. The output should also print the exact earbench command to run next. The prepare run should say how many sounds and candidates it set up. Level differences are loudness-based, so the messages should report them in LU, not dB.

Today `--check` on a good folder prints only the folder path followed by ": ready for earbench". The level warning during preparation reads like "aac of castanets is 0.92 dB quieter". Level matching now probably works on gated loudness: the row carries a level in LU and a separate gain set in dB. So the warning's unit should become LU, and the value it reports probably stays the same. A user who has just prepared or checked a folder also has to work out how to launch the tester themselves. I'll add a "next:" line giving earbench's path and the folder. It goes after the ready line in both `--check` and the preparing run, so the two outputs match. The preparing run's ready line also gains a count, "2 sounds, 2 candidates".

The test in PreparedFolder.RunsInTheTester should pin down the whole `--check` output exactly, including the resolved `program_path("earbench")`. For the preparing run, a substring match on stdout is enough, because stdout also carries the summary table. Whether "original" counts as a candidate needs a careful look in the counting code. This config lists three encoders and expects "2 candidates".